The adventure chooser misbehaves when the terminal does anything out of the ordinary. If the window is resized or the screen needs repainting, the menu is not drawn again. If the terminal goes away, the chooser keeps waiting for a key nobody can press. A lone prefix code with no second code after it makes the menu hang until the next keypress. File names are printed raw, so control characters in a name from someone else's folder can garble the screen. The chooser should also read the chosen file the same way the player and the renderer do.

Today chooseAdventure lists the xml files, draws a menu and blocks in console.readKey(). It defines its own key codes: 0 and 224 as prefixes, 'H' and 'P' for up and down, 13 for Enter, 27 for Escape. After a prefix it calls readKey() again without checking. Two things follow. A prefix byte with nothing behind it stalls the menu until the next key arrives, which then gets taken as the second code. And while the menu sits in readKey(), it cannot notice a redraw request or lost output. The malformed-file message has the same problem, since it also waits with a bare readKey(). MainLoop keeps its own copy of the prefix and Escape key constants. The shared platform/Keys.h header gives both places one definition through a keys alias.

My plan is a small helper, nextMenuKey, that waits with console.waitForKey(-1). If a key is there, it reads it. If the output is lost, it returns keys::escape, so the chooser leaves the way it would if the user pressed Escape, and MainLoop does the same. If a redraw was requested, it clears the screen, prints the given screen text again and keeps waiting. There is one subtle case: a console that cannot wait returns false from waitForKey without a redraw request or lost output. Looping on that would spin, so in that case I fall back to a blocking readKey() and let the console decide. The menu uses the helper with the menu string. The malformed message uses it with malformedMessage, and its return value is ignored just as before. I considered polling with a timeout instead, but the console already reports redraws and lost output, so an infinite wait that returns on those events is simpler and does not burn cycles.

For the prefix, I read the second code only if console.keyWaiting(); otherwise it becomes keys::unmapped, which matches neither up nor down and is a no-op. MainLoop::dispatch follows the same "with its prefix or not at all" rule, so the two stay consistent. keys::isPrefix replaces the two-way comparison.

File names are escaped once up front with platform::visibleText, stored in shownNames, and the menu is built from those. The raw candidates are still used for the index bound and for loading, so the escaping never changes which file opens. Loading goes through readAdventureFile instead of LoadFile. Adventure::load and the render path use it too, and its render error message mentions "not a regular file", which suggests it refuses non-regular paths. I still need to check that its failure cases really line up with the chooser's "isn't well formed" message.

Edge cases to keep in mind: the selection wrap-around arithmetic stays unsigned and unchanged. A redraw during the malformed message reprints only that message, and then the outer loop redraws the menu. Lost output during that message returns escape to a caller that ignores it, but the next nextMenuKey call in the loop returns escape again, so the chooser still exits.

Tests with a fake console should check several things. A lone prefix followed by Enter selects the current entry. A redraw request reprints the menu before the key is read. Lost output returns nullopt without reading a key. A control character in a file name shows up escaped while the real path is loaded. A console whose waitForKey always fails still gets its key through readKey.